Several fuzz harnesses each carry their own hand-written recursive directory walk built on opendir, readdir and lstat. The copies are near-identical but drift apart in detail. The walking of a folder, links not followed, should be done in one place so every harness treats the folder the same way.

Today ListRegular opens `folder` with opendir, skips "." and "..", and lstats each entry. It recurses into directories and inserts regular files into the set, so links are never followed. TemporaryLeft in the factory-install harness does the same walk in its own way. The list of what the install may touch is growing, and the harnesses that check it need to agree on what "below the folder" means. So I'm moving the walk into the shared fuzz scratch code as fuzz::VisitBelow. It passes each entry's path and lstat status to a callback and recurses only into real directories. ListRegular then shrinks to a callback that keeps S_ISREG entries.

The behaviour should be unchanged. An unopenable folder still yields nothing. Entries whose lstat fails are still skipped. Symlinks to directories are still not descended into. The dirent.h include moves to the shared file. A test should pin down that nested regular files are listed and that links, FIFOs and linked folders are not.